The parsed central directory keeps each entry's header offset and the directory bounds, but not how long each directory record is or where the end record itself sits. Code that checks the archive's layout needs both. The includes should also use full project paths.

Today ZentralverzeichnisLesen fills a ZentralEintrag per record with the local header offset, the attributes and the name length. The record's total size, computed as satz while walking the records, is not kept. VerzeichnisErgebnis holds endePosition and verschiebung, but the actual offset of the end record, schlussBasis plus endeIndex, is not stored. So anything that wants to check whether records follow each other without gaps, or what lies between the directory and the end record, has to find these values again. I add satzLaenge to the entry and endeSatz to the result, and fill both where the values are already known. Recomputing them elsewhere would mean repeating the tail search and the field arithmetic.

With zip64, endeSatz is the classic end record behind the zip64 records, and the comment should say so. satzLaenge counts the fixed header plus name, extra field and comment, so a 32-bit field is enough. A test should check that the satzLaenge values, summed from the first record, reach the directory end, and that endeSatz points at the end-record signature, with and without zip64. Switching the include to the full path keeps this header in line with the other files.